The tool has two separate pieces of code that read a file's extension, one for choosing the plot format and one for choosing the output kind, and they return it in different forms. Extension handling should be shared so both always agree. An unknown output type should also be reportable before any data is written.

Right now the paper drawing file has a private `Extension` in its anonymous namespace. `DrawEcgPaper` compares its result against dotted names such as ".png". The records file has its own `Extension`, which returns the text after the dot without the dot, lowercases it with `std::tolower` from `<cctype>`, and returns "" when there is no dot or the last dot comes before the last slash. `KindOfOutput` compares that result against "csv", "txt" and so on. The two helpers can drift apart. I want one helper, renamed `FileExtension` so it is clearer outside a local scope, moved out of the anonymous namespace and declared in the paper header. The header comment defines it as the extension with its dot, in lower case, and "" when there is none. I will keep the dotted form the paper code already uses, rather than stripping dots in the drawing path.

In the records file this means deleting the local copy and the `<cctype>` include, and adding the dot to every comparison in `KindOfOutput`. `Failed` stays private, so the anonymous namespace now closes before `FileExtension`. I also want a function that returns the unknown-type message on its own, so callers can check a path before running a simulation, and `WriteSignals` can reuse that message. Tests should cover uppercase names like "A.PNG", a dotted directory with an extensionless file, a name with no dot, each mapping in `KindOfOutput`, and the exact unknown-type message.